The system-menu test checks the maintenance motion page's X divider by reading the page's stored value and comparing it with a unit conversion of whatever divider the settings happen to hold. It never checks what the user actually sees in the inch UI. The test should pin the displayed text for a known divider, so a formatting or conversion regression is caught.

Right now the test compares `m_MotionPage.Value(kXDivider)` with `MmToUnit` of `nXDividerMm` from the current settings. That only proves the page and the helper agree on a float. It says nothing about the text in the control, and it depends on whatever divider the fixture left behind. If the page formatted the number wrongly, or both sides shared a conversion bug, this check would still pass. The companion maintenance-view test is moving the same way: it reads the control text after `UpdateData(FALSE)` rather than inspecting `MotionCopy()`. So I want this test to look at the rendered field too.

I'll set `nXDividerMm` to 10 alongside the other fixed parameters before the dialog runs. Then I read the control with `GetDlgItemText(int(kXDivider), ...)` and expect the literal "0.393701", which is 10 mm in inches. A hard-coded string pins both the conversion and the six-decimal formatting, with no tolerance needed. If the page ever shows a different precision, the test fails, and that is intended. I should still confirm the kXDivider enum value really is the control ID.